The readability check for real networks in the drawing window only lays out the shared data sets, and only on a 1366 x 768 laptop screen. The example network that ships with the program is never exercised there, so nothing shows that a new user's first picture is clean. A desktop-sized screen is not checked either. The column of controls beside the drawing can also end up a little too narrow, so a horizontal scroll bar appears. The window should draw the bundled example cleanly on both a laptop and a desktop screen, as a tree with no crossings and no link running through a node, and the controls column should never need a horizontal scroll bar.

Today the parameterised test takes each network from the shared data's mj folder. It copies the file into a temp dir, imports it, median-joins it and writes the .out file. It then opens TGraphik_Menue on a fixed QSize(1366, 768) and checks MeasureLayout for zero Overlaps and zero Outside. The test is skipped when the shared data is missing. That means the only network every checkout has, examples/example.rdf, never runs through this path. Only one screen size is tried.

I want the bundled example covered on two screens, 1366x768 and 1920x1080. RealData gets a screen field defaulting to 1366x768, so the existing entries stay unchanged. It also gets a tree flag. The example is a tree, so I can demand more of it: zero Crossings and zero Grazes on top of the existing checks. The shared sets with reticulations keep only the overlap and outside checks. The example is not shared data, so the skip must not apply to it. The source path then resolves through testpaths::testData with a relative climb to the examples folder, normalised lexically. Copying it into the temp dir still matters, because the import writes its .rdf beside the input. I should check that importing an .rdf copy behaves the same as importing the other formats.

The second problem is the controls column. In the constructor, controlsWidth_ is the larger of the scaled design width and the scroll widget's sizeHint plus the scroll bar extent. The sizeHint is taken before the children are shown and polished. The style has probably not yet applied its fonts and margins, so the hint comes out a bit small. Once the window shows, the content is wider than the viewport and a horizontal scroll bar appears. The fix lives in the window's constructor. I polish the scroll widget and every child before measuring, and I add a small slack beside the scroll bar extent to absorb rounding. One alternative is to set the horizontal scroll bar policy to always off. That would only hide clipped controls, and I would rather the column actually be wide enough.

In this test I assert that the ControlsScrollArea exists and that its horizontal scroll bar is not visible, after the window is shown and laid out. The scaling test that walks through several screen sizes should assert the same for each one, since that is where a narrow column would show first.

Test names need care. Instantiations used the file name up to the first underscore. "example.rdf" has no underscore, and two entries share the file. So the name generator cuts at the first underscore or dot and appends the screen width, giving unique names like example1366 and example1920. The existing entries are renamed too, for instance woodmouse1366.

The screenshot stays tied to the dolphin entry, so the documentation picture is unchanged. The header comment should now speak of the bundled example and of laptop and desktop screens. The test file needs QScrollArea and QScrollBar includes.